Every dog's COI at a cut of some generations is slow on kennels bred close generation after generation, where each ancestor appears at many places in every pedigree. Ten thousand dogs in one line, each out of the two dogs before it, is the worst case. Such kennels need a fast path, and a test should show that every dog's figures there still agree with the tagged recursion and, for shallow cuts, with Wright's path sum.

For a cut at some number of generations, the kinship of tagged animals is now computed as L W L' by Colleau's indirect method (TaggedColleau). Its work grows with sire places times places. In a line bred parent to offspring, every animal carries a tag at almost every generation, so that product explodes. I plan to add a second route for this shape: the recursion itself, memoised by pairs of tagged animals in a table of fixed size. I will also pull the bitset of pending places out of TaggedColleau into a PendingPlaces class that both routes can share. That class keeps a count, so a walk stops as soon as nothing is pending instead of running on to the oldest place. Its take goes from the highest place down and lets the visit add lower places. That order depends on parents being numbered before their offspring, so I need to check it holds.

The test builds a 60-dog line. Dog i is out of i − 1 and i − 2, except that every eleventh dog has an unknown dam, so lines differ in length. Dog 1 has a single known parent. It compares coiOfEveryDog against TaggedRecursion at 6, 9, 12, 20 and 40 generations to 1e-12, and against wrightByPaths only up to 9, where the path enumeration stays tractable. In the benchmark helper, perGeneration 1 means this chain with no sexes given, plus a 10k-dog chain kennel wired into the big benchmarks.